When the tool bar is docked on the left or right and captions are off, it gets a fixed narrow width: 30 when it is placed there, 32 after the labels are switched off. Buttons that carry a menu are wider than a bare icon because of their drop-down arrow, so they are cut off at the bar's edge. With labels on, the buttons can also reach past the bar by its own margins. Every visible button on a vertical bar should fit whole across it, whatever the desktop's style and font need. The tests should check this, not fixed pixel widths.

Today a side bar without labels is sized by fixed numbers. `PlaceLeftOrRight` gives it 30, or, with labels, the larger of `GetProperWidth()` and `CaptionRoom()`. `mnuShowLabelsClick` sets both the bar and `m_toolButtonWidth` to 32. `SizeToolButtons` then fixes each unlabelled button at `m_toolButtonWidth`. With labels, it gives each button a minimum width equal to the bar's `maximumWidth()`. Nothing looks at what a button with a menu asks for. Its `sizeHint` includes the arrow, so a button wider than 30 or 32 hangs past the bar's edge. On the labelled path, the minimum width takes no account of the bar's layout margins, so a button as wide as the bar itself cannot fit inside them.

`CaptionRoom` already finds the widest visible button's size hint and adds the margins. I want to split it into three small pieces. `WidestButton` returns the largest hint. `BarMargins` returns the left plus right contents margins. `ButtonRoom` adds the margins to either the widest hint, when labels are on, or the shared fixed width, when they are off, because then every button has the same width. Placing the bar and switching labels off both raise `m_toolButtonWidth` to at least `WidestButton()` and size the bar to at least `ButtonRoom()`. The old numbers stay as floors, so nothing shrinks on a style whose buttons already fit. `SizeToolButtons` subtracts `BarMargins()` from the minimum width of a labelled button.

I could raise the constants instead, but the arrow's width depends on the style and font. Any number would either be wasteful or wrong on some desktop. Measuring the hints follows what the caption path already does.

The tests pin exact widths of 30 and 32 and an exact button size of 32 by 26. Those figures are now only lower bounds, so I relax them to at-least checks for the widths. The height of 26 is unaffected, so I keep it exact, as I do the bottom bar's height of 26. Relaxing alone proves nothing, so the test needs a check of the real goal. I plan a helper, `buttonsFit`, that activates the window's layout and the bar's layout, so the geometry is current. It then walks the bar's actions, skipping hidden ones, separators and actions without a widget. On a left or right bar, it requires each button's left to be at least 0 and its right to be less than the bar's width. On a top or bottom bar, it checks top and bottom against the height instead.

The check goes after moving to the left, after labels on and off at the left, after moving to the right, and when stored settings bring the bar back on the right without labels. The message on the first check notes that a menu's arrow needs more than the icon. Separators are left out because `SizeSeparators` handles them separately.